The sp command prints only terminal voltages and currents for its DC operating point. The per-component breakdown that the dc command gives (each leaf's branch voltages, plus currents and charges where available) is missing. It should appear here as well, since that bias is what the small-signal results are linearised around.

RunSp solves the DC operating point, prints each terminal's V and I, then goes on to the port count, z0 and the small-signal analysis. The dc command's PrintPoint already walks host::ReportOperatingPoint and prints "component path (element):" with each branch's V, and I and Q when present. sp has none of that, so a user has no way to see how each component is biased before the S-parameters are computed. I don't want to copy that printf loop into the sp code. So I'm moving it into a shared zarsim/OperatingPointText module as PrintOperatingPointReport. dc's PrintPoint then calls it, and RunSp calls it too, passing ReportOperatingPoint(dc, solution) right after the terminal lines.

The helper should keep CheckFinite on every printed value, so a non-finite branch quantity behaves the same way in both commands. Optional current and charge must still be printed only when hasCurrent or hasCharge is set. A test should check that sp output includes the component blocks between the terminal lines and the port line. It should also check that dc's text output is unchanged after the refactor.